Large RGBA PNGs never get the fast one-pass decode today. Only RGB images, and RGBA images whose filtered data fit a small scratch buffer, qualify. Bigger RGBA images fall back to the slower streaming path. RGBA images of any size should decode in one go, without memory use growing much beyond what the image itself needs.

Right now fast_decode_applies takes RGB images of any size, but RGBA only up to kFastDecodeScratch. RGBA data inflate into a separate scratch buffer because the pixel buffer keeps only 3 bytes a pixel, less than the filtered data. A scratch buffer for a big image would nearly double peak memory, so large RGBA images fall back to streaming. I'd rather inflate RGBA straight into the pixel buffer, as RGB already does, sized to inflated_size(). That removes the scratch buffer and fast_decode_in_place, and decode_png sets pixels_capacity for every fast decode.

The catch is that the buffer and the alpha plane would then both sit at full size. The rows already placed end before the filtered rows still to read, so the gap between them is dead. I hand it back to the system with release_pages, a block of at least kReleaseBlock at a time, and track where the last release stopped so no page goes back twice. Released pages come back when pixels are written to them, and the header and the OutputSizes comment must say that. A test should decode a large RGBA image that crosses several releases, with both a 32 KiB and a 512-byte window, and compare rgb, alpha and filters against the reference.